When switching from Curves mode back to Surfaces, a triangular net whose rows were changed by curve editing is left unpacked. The view, the patches, Save and snapshot restore may then disagree about the triangle. Coming back to Surfaces should leave one consistent triangular net. If the curve has grown longer than a triangle can hold, the net should stop being triangular.

Today ShowSurfaces sets objectMode to kSurfaces. It clears m.triangles only when the net is triangular and m.netRows exceeds kMaxTriangleRows. Otherwise it leaves the net exactly as Curves mode left it. Curves mode keeps its curve in the net's rows, so a triangular net can come back with rows that are no longer laid out as a triangle. Only the length is checked, never the layout. So the drawing, the patch builder, Save and snapshot restore can each read a different shape.

I plan to call a repacking routine whenever m.triangles is 1. It should lay the rows out as a triangle again and, as before, drop the triangular flag when the curve is longer than the triangle list holds. That keeps one place responsible for the invariant instead of spreading checks across each consumer. The routine probably needs to exist or be exposed elsewhere, and its overflow limit should match kMaxTriangleRows. Tests should cover two cases. First, a curve edit followed by returning to Surfaces should give the same triangle in the view and after a Save and reload. Second, an over-long curve should clear m.triangles.